Text conversions treat running out of memory the same way in several places: the result is simply empty. Yet the guarding code is written out again in each file, and Qt's text conversion still round-trips through UTF-8 while a faster local copy exists elsewhere. This should be one shared behaviour, so long texts such as download addresses convert cheaply everywhere.

In this file a local helper, EmptyWhenOutOfMemory, runs a conversion and returns an empty result when std::bad_alloc or std::length_error is thrown. The Qt text helpers do the same with their own try/catch blocks. The address code keeps a private QtTextOf that goes straight from the code page to UTF-16 and skips UTF-8, because an address may be megabytes long. I want the helper to live in its own header under text/, and I want this file and the Qt text file both to use it.

ToQString takes over QtTextOf's fast path. That is a plain-ASCII check followed by fromLatin1, otherwise TextToUnits. The result ends at the first zero byte, as before. The address code then calls ToQString. Once the local template is gone, this file no longer needs <new> or <stdexcept>, and the callers in this file still need a look to confirm they compile against the shared header. A test should pin down that an ASCII text and a non-ASCII text both convert correctly to a QString, that the output stops at an embedded zero, and that an out-of-memory conversion gives an empty result.